Nearly every setter and cached getter in the Wn2 camera driver repeats the same block by hand: run the command, check that it succeeded, update the cached camera information, and return the status. The Wq1 driver has the same copies. With this much near-identical code, a new setter can easily forget the success check or store a value the camera never accepted. I want the rule "the cache changes only when the command succeeds" written in one place and used by every one of these methods. The status each method returns and the values it caches must stay exactly as they are.

Today each method such as sendHeight, SetQuantization, SetExposeClock, SetLEDMode, SetSyncInMode, SetSyncInSignal, setNs, getNs, GetSyncOutTimes, SetSyncOutTimes, SetSerialNo, SetCamModel, SetNetworkInfo and SetMacAddress stores its result in a local status. It updates cameraInfo_ (and macCache_ in the MAC case) only when that status equals HVX_SUCCEEDED, then returns it. The logic is right, but the same five lines appear many times in this file and again in the Wq1 driver. The correct behaviour depends on each copy keeping its guard.

I plan to add a small helper, remember, with two forms. One takes the status and a callable, runs the callable only on HVX_SUCCEEDED, and returns the status unchanged. The other takes the status, a pointer to a CameraInfo member and a value, and assigns the value on success. The member-pointer form reads well for the common case of one field set to the argument: ledMode, syncInMode, syncInSignal, syncOutTimes, serialNo, colorType. It also fits setNs directly, because NsSetting already carries a member pointer. The callable form covers everything else: two fields at once (width and height, the expose on and off clocks), an indexed array entry in quantization, a value that also goes to an out-parameter (getNs, GetSyncOutTimes), the conditional ipAddress update in SetNetworkInfo, and SetMacAddress, which also writes macCache_. Since the Wq1 driver needs the same helper, it probably belongs in a shared base, but I still need to check where it fits.

I chose a helper that takes an already computed status instead of one that wraps write or read. The calls go through write, read and exchange_.runLong with different argument lists, so a status-first helper works for all of them without extra overloads. Forcing everything through the member-pointer form would not work for the array, multi-field and out-parameter cases, and a lambda everywhere would be noisier for the plain ones. That is why I keep both forms.

Evaluation order needs care. The helper's arguments are evaluated before it runs, so in setNs the value from values::fromHundredNs(units) is computed even when the write fails. It is a pure conversion of a local, so only the assignment depends on success, as before. The order between the write call and the other arguments is unspecified, but they do not depend on each other. The lambdas capture by reference and are called synchronously inside the helper, so references to reply, prefix, mac and the parameters stay valid. In getNs and GetSyncOutTimes, reply.sub1 is read only inside the callable, so on failure neither the out-parameter nor the cache is touched, which matches the current behaviour. SetNetworkInfo keeps its kind == 0 test inside the callable, and a short comment notes that only the address is cached.

The member-pointer form has to accept value types that differ from the field type. For example, serialNo is a std::uint64_t, and the other fields' exact types still need a check. So the helper should probably be a template over both the member type and the value type, with an ordinary assignment. The early returns for argument checks (index > 63, mode > 1, mode > 2, model > 1, and so on) stay before the call and stay unchanged.

Tests should check both sides for a few representative setters. When the mocked exchange fails, the returned status is passed through unchanged, and the cached CameraInfo, the out-parameters and, for SetMacAddress, macCache_ stay unchanged. When it succeeds, each expected field holds the expected value. That includes the value rounded to hundred-nanosecond units in setNs, both expose clocks, and ipAddress changing only for kind 0.